Color modes misbehave when a damaged file supplies entry statistics at the ends of the int range. Negating counts or orders, subtracting reserves, computing spans, or adding known and unknown counts can overflow, which is undefined behaviour and gets flagged by the sanitizer build. Every mode should give values that saturate at the int limits, and a test should prove it.

Today the color modes do their arithmetic directly in int. CColorMode::Transform negates the value when ascending_ is set, and GetSpan subtracts the scale start from rangeEnd_ when ascending_ is set and rangeEnd_ from the scale start otherwise. SuccessCount and DefinedOrder return the negated known count or order. SuccessRatio computes 100 - v, RepeatAdvisor subtracts a reserve from days since refresh, and several IsInitialised checks add the known and unknown counts. With INT32_MIN or INT32_MAX as input, any of these can overflow. One fix is to reject such files at load time, but the modes are where the arithmetic happens. So I widen each expression to int64_t and clamp the result back with a small shared inline helper in the header. Saturated values still sort and display sensibly. The DefinedOrder card-number text is formatted from a 64-bit value, so it needs no clamp. IsInitialised only compares the wide sum, so it needs no clamp either.

The test builds entries that mix big and small counts and orders, sets the range to the full int span, and runs every mode id from 101 through 106. For each mode it calls GetValue, both sort and display values, IsInitialised, the entry color, GetSpan and GetText. The test asserts no values. The sanitizer build turns any overflow into a failure.